When the render tail is left at its default, the tool should keep rendering until the ping-pong echoes fall below -90 dBFS, say so in its report, and then stop soon after. That behaviour needs a test pinning it down. Separately, the "tempo too slow" error blames ManualTempo based on the wrong condition, and it prints long fixed-decimal numbers.

I want a test that pins down the default tail. The input is an impulse at frame 100 in a 200-frame file. I'll predict each right-channel echo: it lands a whole delay after the previous one, from pingPongFrames at 120 BPM, and each round trip scales it by kFeedback, starting from 0.5. The last echo at or above 3.1622776601683795e-5 (-90 dBFS) must still be nonzero in the output. The file should end more than one delay after that echo but less than two. That catches both a render cut too early and one that runs on far too long. I'll also check that stdout mentions "until the echoes fell below -90 dBFS".

While I'm near the tempo check in run, the slow-tempo error has problems. It appends "(its ManualTempo)" whenever hostTime is false. But tempoInUse also falls back to ManualTempo when the host gives time and TempoSync is off, so the label is missing in that case. I could re-derive the condition in run, but that duplicates the TempoSync test. Instead, tempoInUse will return the bpm together with a flag saying it came from the manual parameter, and the header will change to match. Its other callers probably need a look. std::to_string prints six fixed decimals, so I'll format tempo and the slowest tempo with a small %.6g helper. The sample rate keeps its current formatting.